Discord clients from before 2025 refuse an activity that carries any of the fields added since: the header name, the links on the details, state and images, the buttons, and the member-list display choice. Today a refused update is sent again unchanged after a delay of a few seconds. Discord refuses it again, so the card stays stale until the track changes, and on an old Discord every card fails. After a refusal, the player should resend at once without those fields and keep them off for the rest of that connection. A new connection should try every field again.

Right now the outbox handles a refusal by scheduling the same activity again. `outbox_refused` takes the time of the refusal, and the retry falls due `outbox_retry_ms` after it. The connection test checks this end to end: it asks the fake Discord to refuse one update, measures at least 3000 ms between the refusal and the resend, and checks that a second refusal waits for the next change. That covers a passing hiccup. It does nothing for the common case, an older Discord rejecting a field it does not know. Resending an identical card gets an identical ERROR 4000, and the user keeps seeing the previous track.

The cause is structural, so waiting does not fix it. The useful second attempt is a different card. That card keeps state, details and the large image, and drops name, buttons, details_url, state_url, the asset URLs and status_display_type. Once Discord has refused those fields on a connection, sending them again only wastes one of the five updates allowed per 20 s. So the outbox should remember for the rest of the connection to leave them off, and `outbox_connected` should clear that so a restarted or upgraded Discord gets every field again. I considered probing field by field, but Discord drops the whole update on an error. Each probe would cost a rate-limited update and leave the card stale, so one all-or-nothing fallback is simpler and enough.

I also have to keep the loop closed when the refusal has some other reason. If the stripped card is refused too, nothing more goes out until the wanted activity changes. Because Discord drops a refused update whole, the card shown before both refusals stays up. A clear after a refusal should still go out as a clear.

Outside this test file, the outbox needs a `without_newer_fields` helper and a refusal that no longer takes a time, since the resend is immediate. The fake Discord has to get stricter and more scriptable: refusing a number of updates instead of one, a mode that acts like a pre-2025 client and refuses any of the newer fields, a per-frame `refused` flag, and `showing()` to report what Discord would display on the open connection. The header comments of the connection test and the outbox test should describe the new behaviour.

In the connection test, the refused-update case should start with a card whose large_url and details_url are filled in, refuse two updates, and pause. The first recorded update should be the stopped card with its links and marked refused. The second should equal `without_newer_fields` of it and also be refused. Nothing more should go out during a further pump, and `showing()` should still be the linked card. On resume, the playing card should arrive already stripped and be shown. After `go_away` and `come_back`, the reconnected card should carry details_url and large_url again. I'll allow `reconnect_bound_ms + 21000` for that, to cover the rate window.

A second test should run against an old Discord from the start. It should wait until the cover replaces the logo, check that the card has no newer fields, and count exactly one refused update overall. It should then play another track and check that this update is accepted straight away, with no refusal first.